Pasting a column or row of coefficients copied from a spreadsheet or a numeric tool into the coefficient field does not give a usable list. Its line breaks and tabs are not turned into the list notation. Coefficient files laid out as tab-separated rows also fail, because tabs count only as spaces. Both should read such a column or row as the comma-separated list the user clearly means.

Right now only the command-line path does any of this. `CoefficientFileText` walks the content, turns a line break between two numbers into ",", and emits a space for a break beside ",", ";" or "*" or at the end. Every tab becomes a space, so a spreadsheet row "1\t2\t3" ends up as space-separated numbers, which the parser refuses. The GUI edit does nothing with breaks or tabs at all. I want one routine in the coefficient-list code that both callers use, so I move `IsListMark` there.

The routine treats any run of breaks and tabs, with spaces among them, as a single unit. Between two numbers the run becomes ",". Beside a list mark or at either end it is dropped. A run of spaces alone is kept byte for byte, so "2 3" still fails as it should.

The edit needs its cursor kept in place, so the routine takes an optional byte offset. Inside a replaced run the offset moves to before the replacement, and at or past the end it stays at the end. The GUI caller has to convert between QString positions and UTF-8 bytes. The file path keeps stripping the byte order mark first.

Tests should pin down:
- CRLF and blank lines
- empty cells in a row
- runs beside separators and "*"
- spaces-only text
- empty and all-blank input
- the position mapping before, inside and after a run

They should also cover a leading run and the end of the text.